The test suites each have their own way of waiting until a page has caught up with its timers and change reports. The window tests use a helper on their fixture, while the editor and page tests call editor methods such as reportsHandled and waitForPageTimers. This duplication makes the waits harder to trust and maintain. Tests should wait for a page to catch up through one shared web-test helper, with the same meaning everywhere.

In this large-pages window test, the open helper and the modified-flag test call WindowFixture::pageCaughtUp on ZiziruduEditor1 with WindowFixture::BodyReportDueMs: the open helper after the page's HTML shows the expected text, the modified-flag test after it no longer holds the opened body. That lets the replacement's change reports arrive before htmlChanged is checked. Other suites do the same thing by other routes. The editor tests call mEditor->reportsHandled(), the page tests call waitForPageTimers with a delay, and the startup test already uses WebTest::waitForReady. I want a single WebTest::pageCaughtUp that takes the page widget and an optional delay in milliseconds. WebTest already sits next to waitForReady, so it is the natural home, and the window fixture's copy can go.

Here the change is only the call site. I keep the editor pointer and BodyReportDueMs exactly as they are, so each wait is as long as before, and I keep the QVERIFY so a wait that times out still fails the test. The other window, startup, editor, recovery and page tests move to the same call in the same way. Calls without a delay should mean "a mark after everything already queued". The existing assertions on htmlChanged, HTML() and the Changed signals then confirm that the timing has not changed.